Writing a generated benchmark project to disk is done twice, once in the command-line tool and once in the GUI benchmark, each with its own folder-making and file-writing loop. Both should write projects the same way, and both should report a failed write.

Today `WriteProjectTo` creates the folder, writes the project file with `ReplaceWith`, then for each source creates `nativeFolder` when it is not empty and writes the bytes. It builds paths by concatenating narrow strings with "/". The GUI bench's `wmain` does the same work itself: it converts each `NativeRelativePath()` with `u8path`, creates each parent folder, writes with `WriteNew`, and keeps the wide paths. The two copies can drift apart. They already build source paths differently, and on Windows a plain narrow-string path for non-ASCII names probably isn't read as UTF-8 the way `u8path` is.

I'll put a single `WriteProject(project, folder)` next to `GenerateProject`. For each file it creates the parent folder from `parent_path()` and writes in binary mode with truncation. It returns the source paths in project order, or nothing at the first failure. The GUI bench needs that list, so returning it is better than returning a bool. `WriteProjectTo` then only needs `has_value()`, while the GUI bench calls `Fail` on failure and converts the returned paths to wide strings. One behaviour changes: the shared writer stops at the first failure instead of going on to create later folders. I still need to check whether `ReplaceWith` and `WriteNew` are used anywhere else before dropping them.

A test should check three things. Every file exists with exactly its bytes. The returned paths match the order of `sources`. A folder that cannot be written, such as one blocked by an existing regular file, gives nothing.